A picture-similarity search decodes every image on one thread, and decoding takes nearly all of its time. The decoder's shared routines keep one file buffer for the whole program, so they cannot be used from several threads at once. Searches over many pictures should use every core.

Today the header promises nothing about threads. Its comment on ImageLoader says the shared routines (LoadImageAsBitmap, LoadImageIntoGraphic) all use one buffer, and that this is the reason ImageLoader exists for a second thread. That buffer is FileBytes in the single DecoderState, and it keeps the memory of the largest file so far. Two threads decoding through it at the same time would overwrite each other's bytes. I want to fingerprint all pictures up front on worker threads. A fingerprint depends only on its own file, so the result does not change. Only the record numbers follow the order in which the threads finish. Storing each fingerprint has to stay under a lock.

I could hand each worker an ImageLoader, but FileFingerprint calls the shared routines. Making the buffer thread_local is the smaller fix. What is still shared is the Available and Started flags, and Started is already atomic. This changes what ReleaseImageCache means: it now frees only the calling thread's buffer, and a worker's buffer is freed when the worker ends. ResetImageDecoder should call ReleaseImageCache. The header comments need rewriting to match. Before concurrent decoding, StartupGdiplus must succeed on one thread. A test should decode on several threads at once and get the same images as a decode on one thread.